When a save is interrupted, the block is left with its records in front and erased bytes running to the end. `scan` does not report such a block, and that is exactly the block a technician looks for in a returned unit's dump. Such a cut-off block should be found and listed once at its offset, and its line should say it was cut off. This should work at any `--step`. Also, when nothing is found with a step above 1, the message should point out that `--step 1` tries every offset.

Today `block_evidence` accepts a candidate in only two ways. Its checksum word matches in either byte order, or its record list walks cleanly over the whole block with at least two printable-ASCII records. A save that was cut off fails both. The checksum was never written, and `walks_cleanly` runs into the 0xff tail. So the scan passes over the block, and the unit test for "a save cut off" expects `BlockEvidence::None`. The no-block diagnostic reports only how many offsets were tried and how many bytes apart. At a coarse step it gives no hint that a finer one exists.

I'll add a third, weaker kind of evidence, `CutOffRecords`. It sits below `CleanRecords` in the enum so that overlapping candidates still prefer stronger evidence. To recognise the cut, I'll reuse `nvstore::classify_block`. It only counts when the condition is `SaveCutOff` and `erased_at` lies past `kRecordAreaStart`. I'll then copy the bytes in front of `erased_at` into a scratch block, zero the rest, and apply the same `walks_cleanly` and `records_of_a_block` tests. The other option is to teach `walks_cleanly` that 0xff ends the list. That would change what a clean walk means for every caller in nvstore, and I want only the scanner's judgement to change. Zeroing the tail reads the erased bytes as not yet written, which is probably how the list terminator already works. I still need to check that.

The edge cases have to stay `None`. A cut inside the first record leaves too few records. Erased bytes that do not reach the end are not a cut. A key with a control character still fails. A zero byte at `kRecordAreaStart` still rejects early. The existing no-block case built from `kTorn` should still find nothing. Probably its cut comes before two whole records, but I need to confirm it. The diagnostic gets the `--step 1` hint only when the step is greater than 1. That changes the expected strings for the four scanned no-block cases.

The CLI test should place a block cut at byte 2000 at offset 0x2000 inside zeroed bytes. Under both `--step 1` and `--step 512`, it should expect status 0 and exactly one line. That line should start at the offset and contain "cut off". I still need to check that the existing finding text produces that wording. At step 1, many overlapping candidates must collapse to one.